The archive window does two jobs at once. Besides showing the tree, the list and the search, it decides where the archive index lives, falls back to an in-memory index when the cache folder cannot hold one, notices when the cache folder works again, tracks rebuilds and writes the status note. That bookkeeping is spread over several flags and helpers in the window, which makes it hard to follow and impossible to test without a window. The index's location, state and note should live apart from the window. What the operator sees must not change.

Today ArchiveWindow keeps the index path in m_indexFile, the connection in m_db, and three pieces of state: m_indexOpen, m_rebuilding and m_note. present() clears the note unless the index is in memory and the cache is still unusable, and cacheMended() probes the cache file to decide that. openIndex() checks that the root is a folder, opens the database, and then either calls keepInMemory() or sets the rebuilt note. keepInMemory() logs the error, switches m_indexFile to the memory path, reopens, sets the note and disables the search box. onUpdated() reopens after a rebuild, falls back to memory on failure, and turns m_rebuilding into the "rebuild done" note. Each of these paths also has to call listFromIndex() at the right moment.

The cause of the trouble is that two concerns share one set of fields. The index concern covers which file is used, whether it opened, whether it was rebuilt and what to tell the operator. The window concern covers which widgets follow from that. The search box state is the clearest case. keepInMemory() disables it and cacheMended() re-enables it, so its state depends on which path ran last and not on where the index now is. I want the window to ask the index and derive its widgets from the answer.

So I move the path, the database, the open flag, the rebuild flag and the note into one member that the window owns, constructed from m_root. It offers open(), isOpen(), file(), db(), note(), inMemory(), searchable(), keepInMemory(), reopenRebuilt(), rebuildDone() and startShowing(). On the window side one function, indexChanged(), replaces listFromIndex() and the scattered search-box code. It points the list at the file, or at nothing if the index is closed, and sets the search box's enabled state and placeholder from searchable(), clearing the text when search is off. I call it after every event that can change where the index lives. I considered keeping the window's helpers and only grouping the fields into a struct. That would leave the state transitions in the window and still untestable, so I move the logic as well.

The edge cases need care. If the root is not a folder, open() must return false with the no-folder note, and updateCounts() shows that note. present() calls indexChanged() before openIndex(), so the list is already pointed at nothing in that case. After a failure in memory as well, the note must be the failure text and the list empty. When the in-memory fallback happens during an update, the old code cleared m_rebuilding. The new keepInMemory() has to do the same, or a later rebuildDone() would wrongly report "rebuild done". startShowing() takes over both the note clearing and the cache probe from present(). It must close the memory connection before switching back to the cache file, so that isOpen() is false and present() reopens.

Everything else that read m_indexOpen or m_db now goes through m_index: refresh(), startUpdate(), fillTree(), updateCounts(), changeEvent() and countBrowsed(). The header swaps the IndexDatabase include for the new one, drops the removed members and declarations, and its class comment hands the story of where the index is kept to the new class. The IndexLocation include goes from this file.

Tests should now target the index object directly. A root that is not a folder gives a closed index with the no-folder note. A cache file that cannot be written leads to an in-memory index that is open, inMemory() true, searchable() false, with the in-memory note. Once the cache is writable again, startShowing() brings the index back to the cache and makes it searchable. A rebuilt database gives the rebuilt note, and then rebuildDone() returns true once and changes the note. At the window level, a test should check that the search box is disabled and cleared when the index falls back to memory, and is enabled again afterwards.